Contact sheet pages can come out up to 16384 pixels on a side. Common viewers (ImageMagick with its default limits among them) and many graphics cards refuse pictures whose side comes that close to 16384. So a sheet the tool writes without complaint may not open. For example, 14 columns of 1024-pixel thumbnails make a page 16032 pixels wide, which is accepted today. No page side should exceed 16000 pixels, in width or in height. A command line that asks for a wider row should be refused with a usage error that states the new limit.

The sheet code caps each page side at kMaxSheetSide, now 16384, and separately caps the area at kMaxSheetPixels. Its comment says 16384 is what viewers and graphics cards take at most, but in practice they balk below that. SheetWidth for 14 columns of 1024 gives 16032, which passes today. The CLI check that builds "pixels wide; at most …" from kMaxSheetSide therefore lets it through. The fix I want is to lower the one constant to 16000 and correct its comment. The layout and the --columns/--size check both read that constant, so one edit moves both. I won't add a second, viewer-specific limit alongside it, because that would just give two bounds that can drift apart. The pixel-count cap stays as it is.

What has to follow is the tests. In ExpectSoundPages, every page should be held to 16000 on both sides. I'll write the literal 16000 there rather than kMaxSheetSide, so the test pins the actual figure viewers need, and a later edit to the constant can't quietly loosen it. Today only the height is compared with a limit, and only against the constant. The width follows from SheetWidth, but checking it as well costs nothing.

For the refusal boundary, 14 columns of 1024 (16032 wide) must now throw std::invalid_argument from LayOutSheet. 13 columns (14880 wide) must still lay out, so the test brackets the edge from both sides. The CLI usage case for 64 columns of 1024 must now report "at most 16000", since the message text comes from the constant. The thousands-of-textures case also needs a look: pages should now break sooner in height, and the sound-page check should still hold for every page.